The remote control's HTTP server caps how many connections it holds in total, but it does not care where they come from. A single device on the network can open hundreds of connections, take every place, and leave the paired phone unable to connect. The server should limit how many connections any one address may hold, and that limit should be generous enough for a real browser with its parallel requests and event streams. Other devices should still be served while one address floods. A test should show both halves: the flooding address is capped, and the paired browser still gets through.

Right now the daemon is started with MHD_OPTION_CONNECTION_LIMIT set to HttpServer::kConnectionLimit, which is 64. Anything past that is closed at once, and no one address is limited on its own. The existing test, RefusesHugeRequestsAndFloodsAndStillServesThePairedBrowser, opens 500 connections. It only checks that a paired connection opened before the flood still answers. It does not open a new connection while the flood holds the server.

The library already has a per-address cap, so I'll pass MHD_OPTION_PER_IP_CONNECTION_LIMIT with a new constant, kAddressConnectionLimit, set to 16. That is enough for a browser's six parallel connections plus one event stream per tab. I'd rather do this than count connections per peer in our own accept path, because the daemon already tracks them and closes the extra ones straight away. The class comment should explain the new limit next to the ones already listed.

For a test, one process has to act as two devices. All of 127/8 is loopback, so connectTo can take an optional source address and bind to it before connecting. If the bind fails it returns an empty descriptor, and the test loop skips invalid sockets. The new test pairs the browser, then opens 300 connections from 127.0.0.2 and sends GET /api/board on each. It counts the "HTTP/1.1 200" answers. The count must be above zero, because the flooder still gets its share, and at most kAddressConnectionLimit. Then, while those connections are still open, a fresh connection from 127.0.0.1 posts /api/play and must get a 204, with plays equal to 1. The flooder's refused connections may fail during send or read. The test treats those as not answered rather than as failures.

The benchmark that opens fifty idle event-stream pages from one address would now hit the cap. Its connectTo needs the same source option, and each page should come from its own loopback address.